The qmsave page and pages verbs always leave a saved page as a FILE with its frames, style sheets and (with --complete) pictures as separate files beside it. That is awkward to share or archive. Users want a --single-file option that puts everything inside FILE as one file; for pages, each page becomes one file of its own. The help must describe it.

The help text is built from string literals joined by the compiler as adjacent literals. Today the usage lines for page and pages list --complete (and, for pages, --other-sites) and the cookie options. The descriptions say FILE is saved with its parts beside it. The option parsing in Save is getting a --single-file flag, accepted for page and pages but not for pictures. So the help has to list the option for both verbs and say what it does. For page, everything goes inside FILE as one file. For pages, each page is one file of its own.

The pages usage line becomes too long with the extra bracket, so I split it before QMSAVE_COOKIES_HELP. The description column stays aligned the way the existing lines are. I leave the pictures line alone, since the flag is refused there. A test should check that the --help output contains --single-file on both the page and pages lines and not on the pictures line. It should also check that the text still joins as one well-formed literal with every line ending in a newline.